In threaded search, changing the worker's priority is unreliable. If I call setThreadPriority right after Execute starts a threaded run, the new priority can be silently dropped because the worker has not yet registered itself. The worker also never forgets its thread id when it finishes, so a late call could renice whatever thread later receives that id. A priority requested at any point in a run should reach the worker. Once the run has ended, it should touch nothing. Without this, background searches can't be reliably kept from competing with the rest of the application.

Right now TSearchThread::setPriority reads the atomic tid_ and returns when it is 0. It does not record the requested priority, and it computes a nice value from baseNice_. Execute, running on the worker, reads the process nice value, stores tid_ from gettid, and applies priority_ if that is not tpNormal. None of these steps is ordered against a setPriority arriving from the UI thread. If the call lands before the worker stores tid_, or before the thread has run at all, the request is lost. After the search walk, tid_ keeps the finished thread's id. A call from then until the worker is forgotten would renice an id the system may already have handed to another thread.

My fix puts the requested priority, baseNice_ and tid_ under one mutex, priorityMutex_, instead of keeping separate atomics. setPriority takes the lock, stores priority_, and calls applyPriority. applyPriority does nothing while tid_ is 0, and otherwise computes the clamped nice value and calls setpriority. Execute takes the same lock while it reads the base nice and records tid_, and applies the stored priority if it is not normal. That way, whichever side comes second sees the other's write. After the walk, Execute takes the lock again and resets tid_ to 0.

I considered keeping the atomics and reordering the stores, for example publishing tid_ first and then re-reading priority_. That still leaves a window where both sides apply, or neither does. It also can't close the gap between a caller reading tid_ and the thread exiting. A plain mutex is simpler to reason about, and setpriority is cheap enough to call while holding it. The header needs the mutex include and the applyPriority declaration, with a note that the lock is held.

The test lowers the priority right after Execute, before the worker can have recorded its id. It then reads the nice values of the other threads from /proc/self/task, inside the first OnNewFolder handler while the worker waits for it. It expects base+1, clamped to 19, for tpLower. It then sets tpIdle from inside that handler and expects base+15, clamped to 19. It only lowers, because raising the priority may need privileges the test lacks. Since it looks for the value among all other threads rather than by the worker's id, unrelated threads can't make it fail, only pass if they happen to match.